When the PROM cache is found damaged, a copy is kept beside it. An identical copy is reused, but every differing one adds another numbered sibling, so copies can pile up without limit. The damaged settings file is instead moved over a single copy, losing the earlier one. Both should follow one bounded policy, and the message should say when an older copy gives way.

Today setAsideDamagedCopy names the copy after the cache with ".damaged" appended. If that file exists with identical content, it is returned as already kept. Otherwise getNonexistentSibling picks a fresh name, so a cache that keeps getting damaged in different ways leaves an ever-growing row of copies. setAsideDamagedFile in the settings check does something else: it deletes the existing ".damaged" and moves the file there. I want one place that chooses the slot for both, takeDamagedCopySlot in a shared DamagedCopies header. It reports the file to use, whether an identical copy already exists, and probably which older copy it removed to stay within a bound. describeRemovedCopy turns that last part into text for the log line.

Here the cache is copied rather than moved, so an existing slot means returning its file without copying. A slot with an empty file means no name could be found. I treat that the same as a failed copy and keep the existing "no copy of it could be made" message. A test should pin three things: repeated damage with differing content stays within the bound, identical content reuses the copy, and the log line names the copy and any copy removed.